When an item is marked as owned, the program writes a byte into the collection file it remembers from loading. Today that write only checks the file's length, so if the file has been replaced, edited or cut since loading, the mark lands in the wrong collection or in something that is not a collection at all. Marking should refuse with the usual not-recognised error, writing nothing, unless the file is still a valid collection of the kind and, for the loaded one, the same collection apart from its owned marks. Collections should also follow the same picture head and completeness rules as the rest of the program.

Right now `marcarPoseidoEnArchivo` opens the file, checks only that it reaches `MinimoCuños` or `MinimoCromos`, and writes `Poseido` at the mark position. For cards it first XORs the byte with the tail key stream. `escribirMarcaPoseido` passes it whatever path `archivoDe` remembered. Nothing confirms that the bytes on disk are still the collection whose flags and codes are in memory. Nothing confirms they are a collection at all.

I want marking to open the file the way the reader does. It should unscramble the head and tail, check the head is a picture head of the kind, and check that the whole picture is present. So I will pull that logic out of `leerCuños` and `leerCromos` into one routine that both reading and marking call. For a file that was loaded, I also want a fingerprint to compare against. I will use the length plus a SHA-256 of the raw bytes with the sixteen mark bytes left out. The marks have to be left out because marking changes them, and a second mark must still match the first load. The marks lie together, so the hash covers everything before the first mark and everything after the last.

The fingerprint is computed on the raw bytes in `leerDe`, before the data is moved in and unscrambled in place. It is stored next to the path, so the remembered value becomes a small struct rather than a bare `QString`. `olvidarColecciones` then resets both fields. In `marcar` I compare the length before reading anything, which is cheap. I also reject anything above `plataforma::LimiteLectura`, so a swapped-in huge file is never read whole. Then I hash and open the bytes. Only when all of that passes do I write, so a refused file is left untouched. If a file is too short to have the mark region, the hash simply covers all of it. The length and minimum checks reject such files anyway.

The collection code also carries its own copies of picture rules: `enteroLE`, `mapaCompleto`, a `jpgCompleto` that looks for FF D9 in only the last few dozen bytes, and a hand-written JPEG magic check. The platform image code has its own BMP and JPEG validation that throws. I would rather have one rule. So the platform side will expose a kind check, a BMP size read from the head, and a non-throwing completeness test, and the collection code will call those. The platform's new JPEG check walks the segments to the first scan, so an embedded thumbnail's end marker cannot fool it. That also fixes the loose tail scan here. For cards, completeness is checked on a raw view of the data without the 33-byte block, before the marks and seeds are read, instead of after truncation.

Other code has to follow. The fuzz harness is being reshaped and probably needs a look to be sure it still exercises the loader through this routine. `ColeccionLeida` needs a `huella` member, and `HuellaColeccion` needs equality. While here, I am renaming `tamanoTesela` to `tamañoTeselaDeTipo`, and every caller and the header must be updated.

Tests should cover the following. Marking the loaded collection twice succeeds. After the file is replaced by a different valid collection of the same length, marking raises not-recognised and leaves the bytes unchanged. Marking by path a file of the right length that is not a collection is refused. A card file whose JPEG is cut before its end marker, or whose only end marker belongs to a thumbnail, is refused at load. On the platform side, the head rules should report the kind and BMP size correctly, including a negative, top-down height.